Taking back a job's last run starts straight away, with no preview. Users should first see its plan in the same result window that a probe run uses. That window should be titled "Rückgängig – <job>", have a "Jetzt rückgängig machen" button and message boxes captioned "Letzten Lauf rückgängig machen", and open its own help page on F1.

Today TProbelauf always titles itself from the list and sets help context 111. Its action button is hard-coded as "&Jetzt synchronisieren", and every message box uses the caption "Probelauf". An undo plan has the same shape: a table of steps, the things it leaves alone shown as failures, and a warning line above. So I don't want a second dialog. The list should carry its purpose in a ProbeZweck. ProbeListe then supplies the title, the button text and the box caption, and the window only picks help context 112 over 111 based on that purpose. The enum defaults to kAbgleich, so existing callers keep their probe behaviour.

The header comment needs to say that the window also shows an undo plan. The keyboard note needs to cover the undo too: Enter and Esc still only close the window, and Alt+J now names whichever Jetzt button the window shows. A test should build an undo plan and check the title, help context 112, the button text, and the message-box caption after the button is clicked.